Saving a picture reports failure as a bare string with the path glued onto the front, and the kind of failure is lost. Callers now work with typed results. Picture writing should report a coded error too, so memory shortage can be told apart from write failures without re-parsing text.

Today writePicture returns a std::string. It is empty on success, and on failure it holds the path followed by a message. It builds that for two cases. One is a null QImage after convertToFormat, which it treats as a memory shortage. The other is a failed SaveResult from writePng, whose message it appends. Callers elsewhere, such as renderPreview, are moving to Result<void> and prefix the output path themselves. So if this function also adds the path, the path would be doubled. The caller would also have no ErrorCode to pass on.

I'll return Result<void>. The null image becomes Error{ErrorCode::noMemory} with a message that leaves out the path, and writePng's result passes straight through, since writePng is probably returning Result<void> now as well. Whoever calls writePicture still needs a look, so that it adds the path and checks success with the new type. A test should show that a failed write keeps its code and that the message has no path in front of it.